Draining a query socket costs one system call per datagram: every reply is read on its own through ReceiveFrom until the queue runs dry. A server answers a round with several datagrams, and a run polls many targets, so the reads add up. I want the socket able to hand over several waiting datagrams in one call. They should come oldest first, each with its sender. An oversized one should be dropped in its place without disturbing the others. The drain loop should then use this, and a test should pin the behaviour down.

Today Drain loops on ReceiveFrom with a stack buffer of RECEIVE_BUFFER bytes until it returns a negative length. Each iteration is one recvfrom, and the end of the queue is only discovered by a failing call. I'll add a batch read to the socket built on recvmmsg with MSG_DONTWAIT. The caller supplies an array of slots, each holding a buffer and size. The call fills in length, address and port and returns how many slots were used. MSG_TRUNC keeps the same rule as ReceiveFrom: a datagram longer than its slot is marked length -1 rather than half-read. I cap the count at a small fixed maximum so the mmsghdr, iovec and sockaddr arrays can live on the stack. The count is 0 when the socket is closed, on error, or when nothing waits.

In Drain I read batches of eight into buffers shared across a run, skip slots with negative length, and keep going only while a batch came back full. A short batch means the queue was empty at the time of the call. That saves the trailing empty call the old loop needed. The refusal pass before the datagrams stays as it is.

The test has to show several things. Calls on an empty socket return 0. Datagrams keep arrival order and carry the right sender, including one from a second socket. An oversized datagram takes its slot with length -1 and does not shift or corrupt its neighbours. A batch smaller than the queue leaves the remainder for the next call, which then returns 1 followed by 0. After Close the call returns 0. Loopback queues a datagram before its send returns, so one WaitReadable is enough before the batch read.